When a device is unplugged, only one of the parties waiting on its named removal event finds out. The event clears after waking a single waiter. Every waiter on a device should learn that it was removed. A module that reattaches under the same number must not inherit a stale removal signal.

Right now U93_Init creates the per-number removal event as auto-reset. The user-side library also opens that named event as auto-reset in CreateDeviceEvents. Because of that, a removal wakes exactly one waiter, and anyone else blocked on the device never hears about it. Making the event manual-reset fixes the fan-out. Both creators have to agree, since whichever side creates the named event first decides its type. So the library side changes too.

Manual reset brings a new hazard. The named event for a given number can still be held open, already signalled, from the module's previous attach. A fresh attach would then look removed straight away. So after CreateEventW I reset it. That is only sound because the device start now waits, up to a bound, for the predecessor context of the same number to have signalled while still open, or to have gone. I still need to check that this ordering covers every path. A test should show two waiters both waking on removal, and a reattach under the same number starting unsignalled.